Two screen test files each keep their own copy of a dialog wrapper that runs some code before handing a message box to the scripted answers. One copy clears the focus, as a real box would. The other lets the server go away at the moment a question is answered. The entry tests also build the "other program" window with a loose line edit created by `new`. The shared bench header should give one reusable way to do each of these, so that test files stop duplicating them.

Today the entry tests define a FocusTakingDialogs class, and the server-screen tests define a HookedDialogs class. Both wrap ScriptedDialogs through DialogSeam and install themselves with setDialogs. On destruction both put the scripted answers back. Both forward saveFileName and startProgram unchanged. The only real difference is what happens before messageBox answers. So I want a single class in the bench header that takes the answers and a `before` callback. It runs the callback for each box while it lives, then delegates. Each test then passes its own lambda: one clears the focus and processes events, the other pauses or stops the server. Since every caller supplies a callback, I call it without a null check.

The seam also has openFileName. The new class should forward it too, so that a test using it does not silently lose scripted open-file answers. Whether the old copies covered it needs a look against DialogSeam.

For the other window, the entry test made a bare QWidget, added a QLineEdit to it with `new`, and activated it. I would rather have a small struct holding the window and its box as members. Its constructor shows and activates the window, then waits until the box actually has the focus, because a drag starts from that box. While I am in the bench, open() should build the form with make_unique and then move it into `form`, with no raw `new`. Tests should pin down two things: the focus-taking boxes still clear the focus, and the server hook still fires before the scripted answer is given.